Short texts are looked up in the word memo once per word, so the cost of each lookup matters. Today every lookup builds the key from the text's words and then runs a separate hash over the whole key before it can pick a slot, which reads the words twice and puts a chain of dependent multiplies on the hot path. Lookups should cost no more than reading the text once plus one compare. The memo's behaviour must not change: the same texts hit, different lengths and convert flags stay apart, and growing or clearing the table still works.

Right now `Find` checks `slots_.empty()`, calls `Hash(key)` and masks the result with `slots_.size() - 1`. `Hash` seeds from the tag and then, for each of the four words, xors and multiplies, so each step waits on the one before. `KeyOf` has just loaded those same words, so the work comes too late and reads them a second time. My plan is to compute the hash inside `KeyOf` while the words are read and store it in the `Key` as a 32-bit field that `Same` never compares. The table never goes above `kMaxSlots` slots, so 32 bits is plenty. Once that is done `Hash` has no callers and can go.

In `Find` I also want to drop the size-derived mask. I'll keep a `mask_` member equal to slots − 1, with 0 meaning no table, and index through `slots_.data()`. That test only holds if the table never has exactly one slot, since a single slot also gives a mask of 0. I need to check the starting size in `Grow`. Every place that resizes or empties `slots_` must update `mask_`: `Grow`, and `Clear` if it releases the slots. When `Grow` rehashes, it should reuse each entry's stored hash. Because the mask keeps only the low bits, the hash built in `KeyOf` has to mix well into those bits, and it must include the tag so that equal words with a different length or convert flag spread apart. Next to this, the callers stop passing the tab string through `WritePiece`, because `KeepTab` already stores it in `memo_tab_`.

Tests should cover these cases: a stored text is found again; the same bytes with the other convert flag miss; texts whose overlapping words match but whose lengths differ do not collide; entries are still found after several rounds of growth; and a `Find` after `Clear`, or before anything has been stored, returns null.